Several comments in this header lean on outside references instead of describing this code's behaviour. The length-cell note speaks of "a Part". The integer-result note explains itself by a register name. The CallbackObject note carries a parenthetical about walking a method table from a byte offset. Readers need these comments to state the contract plainly, so the header can be understood without that outside context.

The behaviour is fine; only the wording needs work. The length-cell paragraph says "where a Part passes the address of a 32-bit variable". "Part" is an unclear term that nothing here defines. The subject is simply the caller, and the rest of that paragraph already says "the caller passes LengthCell(variable)", so I'll use "caller" there too for consistency. The ReturnType paragraph correctly says an integer result keeps the low bits of the returned register. It then justifies that by pointing at EAX, which tells a reader nothing about this code. What matters to a user is the consequence: a byte or 16-bit result is never widened with garbage from the upper bits. I'll say that instead. On CallbackObject, the main statement, one run of methods per objType, is the contract. The parenthetical about a method-table walk describes a mechanism this class does not expose, so I'll drop it rather than reword it.

This is comments only, so nothing else needs to change and nothing new needs testing. Still, while I'm here it's worth checking that an existing test pins down the low-bits behaviour for ReturnType 0 and 1, since the comment now promises it outright.